Form1's message boxes go through a Prompter interface that belongs only to that window. The rest of the program shows its boxes through the shared winmsg message-box presenter. So there are two ways to show a box and two kinds of test double. The window's boxes should go through the same presenter, with an optional per-window override for tests.

Right now Form1 holds a unique_ptr<Prompter> that defaults to QtPrompter. Exclamation calls prompter_->Exclamation(this, text, caption). The tests install a RecordingPrompter that dynamic_casts the owner widget back to Form1 so it can read cmdDo's caption and whether recording is active. I want Form1 to hold a shared_ptr<winmsg::MessageBoxPresenter> that starts out null. Exclamation calls Show with the Exclamation icon when one is set, and otherwise falls back to winmsg::MsgBox, so the installed program presenter is used. Because the presenter interface has no owner parameter, the Qt presenter has to parent its box to QApplication::activeWindow(). The Prompter header and QtPrompter also go, and the unit test helpers need an include swap.

The test double becomes RecordingBoxes. It is constructed with the Form1 pointer so it can still capture the button caption and the recording state, which it now reads through Controller(). Every fixture, including this end-to-end file, swaps SetPrompter for SetMessageBoxes and passes the form. The tests should still pin down that each box logs its text and caption, and that the log records whether a recording ran while the box was up.